The "use marked subtitles" command (使用带注释字幕) has nothing to show today. The program never writes the fixed annotated subtitle file, so the player cannot display it. Pupils should see each English line of the lesson with the words from their vocabulary highlighted, in one colour for single words and another for phrases, keeping the line's own spelling. Under it should come the Chinese line and a short meaning for each marked entry, plus the usual watermark. The same word marking should also be usable on the PDF page.

This header covers the rotating program subtitle files that ProgramSubtitleWriter produces. Its opening comment says the annotated file, AppPaths::mediaBothMeAss, keeps one fixed name and is deliberately not written here because it needs the lesson vocabulary. I want to keep the subtitle code free of any dependency on the dictionary. So the caller supplies the candidate words and a function that looks up a meaning, and this file only marks and writes. The lesson mode probably passes its lessonWords and lookupMeaning callbacks. The comment changes to say that the vocabulary comes from the caller. The header gains <functional> for those callbacks and for the progress callback.

The marking is needed twice: with ASS colour and bold override tags for the player, and with font and bold tags for the PDF page. I make the opening and closing strings a small struct with one instance per target rather than writing two marking routines. Several edge cases need care. An entry counts as a phrase when it has a space after its first character. Only whole words match, so "class" is not found inside "classroom". When a phrase comes before one of its own words in the list, that word must not be marked a second time inside the phrase. The marked text keeps the line's casing. The entries are reported in the order their tags open in the line, not in list order. When building the vocabulary, entries of three characters or fewer are skipped. A progress callback receives a percentage after each entry and can cancel, in which case the list found so far is returned. A meaning of one byte or less yields no annotation. Writing returns false when the file cannot be written, so the caller can show a notice.

The tests should pin down these behaviours. For the vocabulary, they check the length filter, whole-word matching, phrases, the sequence of progress percentages, and a cancelled run. For marking, they cover a word at the start and at the end of a line, a phrase before its own word, line-order reporting and no matches inside a word. A written file should be checked for the marked English, the Chinese, the notes and the watermark events.